Code throughout the world layer fetches shared game singletons such as the party, system and teleport list by repeating long `GmxgWired(GameX, "The ...")` calls, each with a hand-typed description string. Several files also keep their own private copies of these helpers. Access to each singleton should be uniform and shared, so the labels stay consistent and call sites read cleanly.

Today the teleport item's Execute calls `GmxgWired(GameParty, "The party")` and `GmxgWired(GameSystem, "The system")` inline. Elsewhere the same pattern appears again, and the map file has a local anonymous namespace with its own Party, Panorama, Pictures and Screen wrappers. The battle unit file has its own RunningSystem. The descriptive strings are duplicated per call site, so they can drift apart, and every file has to include SaveData.h to get GmxgWired. Instead of adding one more per-file helper, I am moving named accessors (Party, Sys, Teleports, PartyInfo, Troop, ScreenEffects and the rest) into a shared Wired.h. Each file then includes only that header.

In this file I swap the include and replace both inline calls. Behavior should stay identical: same pointer checked, same failure message. The map file's local helpers have to go so they don't collide with the shared names. A test should confirm that a missing party or system still fails with the same message, and that teleporting still sets position and the switch.